Inserting rows into a table with an identity column costs too many round trips to SQL Server. Creating the identities temp table, counting duplicate row ids, the identity MERGE, counting what it inserted and rewriting the versions' row ids each go to the server separately, so pushes with identity inserts are slowed by network latency. I want these steps to take as few round trips as possible. Behaviour must not change: the same duplicate-rid error, the same mapping of constraint failures to a bad request, the same count verifications, and references and the ipklog still updated.

Today tav_db_mssql__insert_identity_rows runs its steps one at a time. It creates #identities, queries DUPLICATE_RIDS_SQL and throws ERR_BAD_REQUEST when the count is above zero, then runs IDENTITY_MERGE_SQL through the classified exec. After that it checks the sqlstate, turning a constraint-type failure into ERR_BAD_REQUEST. It then queries COUNT(*) from #identities, calls rewrite_references, and runs IDENTITY_RIDS_SQL through tav_db_mssql__exec_rowcount. That is four round trips before the reference rewrite even starts. Every one of them is pure latency, because the server already has everything it needs after the first.

I want to send the first part as one T-SQL batch. The batch creates the temp table, computes the duplicate count into a variable and SELECTs it. Under IF @duplicates = 0 it then runs the MERGE followed by a SELECT of the identities count, and the rids MERGE followed by SELECT @@ROWCOUNT. The guard keeps the original rule that nothing is written when a rid is already live. I could keep the duplicate check as its own query and batch only the rest, but that keeps one round trip for no gain. The IF gives the same ordering on the server. A temp table created by an ad-hoc batch on the connection outlives the batch, so rewrite_references and the ipklog insert can still use #identities afterwards.

Reading the batch needs a statement handle that stays open across result sets. The new helpers tav_db_mssql__exec_direct_classified and tav_db_mssql__read_next_int64 cover this. The second one reads one count and then calls MoreResults, so an error from the following MERGE shows up at that point, as it would have shown up alone. So the existing sqlstate check, which maps constraint failures to ERR_BAD_REQUEST, has to cover both the exec and the first read. Only after that do I throw the duplicate-rid message with the same wording. When duplicates exist the batch returns just one result set. I throw before reading further and free the handle at done, which is why hStmt starts as SQL_NULL_HSTMT and gets reset once freed. On the success path I read inserted and updated, drain whatever is left, and free the handle.

There is one ordering change. The rids update now runs before rewrite_references rather than after it. I believe the reference rewrite works only from the identities mapping and the referencing tables, and touches neither the version table's rid nor #identities, but that still needs a careful look before I rely on it. The verifications of inserted and updated against inserts stay as they are, only later. I can drop the `inserted == 0` shortcut: the function probably returns early when there are no inserts, and otherwise the count check already fails on zero.

SET NOCOUNT ON at the head of the MERGE text now applies to the rest of the batch. That is fine, because the counts come back through explicit SELECTs rather than row-count messages. The IDENTITY_MERGE_SQL format gains one more argument for the count's temp table name. IDENTITY_RIDS_SQL now ends the IF block, so its formatting arguments must keep the same order as before. The batch string also needs freeing in the cleanup.

Tests should pin down several behaviours. A push that inserts a rid already live must fail with the same bad-request message and leave no rows inserted. A push that hits a unique or constraint violation inside the MERGE must still come back as a bad request, not a generic error. A normal identity insert must get the right inserted and updated counts, referencing rows rewritten to the final identities, and ipklog rows written. A push with only updates and deletes must still do nothing here.